A bad option value passed as a separate argument, such as `--seed abc`, gives a confusing error. It reads "bad value "abc" for abc" instead of naming the option. A message like "for --seed" is wanted. Separately, `--help` fails exactly like a parse error, so callers cannot tell a help request from a mistake. They need to know the usage text is the whole answer.

When a value fails to parse, `ParseOptions` names the option with `argv[optind - 1]`. That only works for the `--name=value` form. With `--name value`, getopt_long has already advanced `optind` past the value, so `argv[optind - 1]` is the value itself. I'll pass a `longIndex` out-parameter to getopt_long and build the name from `longOptions[longIndex].name` with a `--` prefix. The optstring is empty, so every option parsed here is long, and the index is set on each successful match. The `!ok` path is only reached after such a match.

`kHelp` also returns false with `message = kUsage`, the same as an error. I'll set a new `help` field in `SimOptions` before returning. The callers still need a look: they should probably check `help` and treat the exit as a success rather than an error. Tests should pin down "for --seed" for both value forms, and that `--help` sets `help`.